The statistics panel collects and computes its chart data, but it does not yet paint most of it. Single values, pie charts, and line or bar (column) charts need to be drawn. Columns should come in a flat and a depth style. Long labels should read upwards, and pie slices should get stable colours. Text should scale with the panel, and the panel needs to report how wide its column content is so the surrounding view can size or scroll it. Without this the statistics view shows nothing useful.

The header declares a class with data handling: item counting, computeDataSets, a cache, and text helpers such as currencyText and valueText. It has no painting routines yet. I want the paint path split by chart kind. Private helpers drawSingleValue, drawPie and drawLineOrBars each take the QPainter, the listValDiag record to draw, and a left offset. drawPie and drawLineOrBars also take a title. The column primitives (draw2DColumn, draw3DColumn) and the rotated-text routine are public. Other code, probably a legend or an export, may want to draw the same columns and vertical labels, and contentWidth must be readable from outside for layout.

Shared paint state lives in members rather than being passed through every call. m_cy and m_y0 hold the panel's half height and baseline for the paint in progress. m_contentWidth defaults to 15 so the width is never zero before the first paint. That default matters because a caller probably sizes a scroll area from it. m_lineGradient is kept as a member so line charts do not rebuild it per segment. m_sliceColors is filled lazily by sliceColor(i), so a slice keeps its colour across repaints. The edge case there is an index beyond the list, which must grow the list rather than read past its end. textScale centralises font scaling.

Adding QColor and QLinearGradient as includes, and a forward declaration of QPainter, keeps the header light. The implementation file needs the matching definitions. A test should check that sliceColor returns the same colour for the same index on repeated calls. It should also check that contentWidth reports a sensible value both before and after a paint. Finally, drawRotateRightText should keep its text inside the strip from x to x + t.